The JSON helpers are now reached by the bare name `json`, which can collide with other libraries' `json` names and does not show that they are the project's shared utilities. Every use across the codebase should name them through the common namespace, with no change in behaviour.

This header declares the update check. `AvailableUpdate::to_json` and `evaluate` refer to the JSON value type as `json::Value`. That only resolves while a bare `json` namespace or alias is visible. The JSON utilities are meant to be reached as `common::json`, like the other shared helpers already used here such as `common::has_white_space`, `common::Result` and `common::fail`. So these declarations have to spell `common::json::Value`. If they don't, they will stop compiling or will disagree with their definitions once the old name goes away.

I could add a using-declaration or a local alias in the header, but that would keep the short name leaking to every includer, which is what this cleanup is for. The same rename has to reach the implementation file, where `text_at`, `package_entry`, the `to_json` definition, `evaluate`, and the `json::parse` calls in `check_from` and `install_signed` live. It also has to reach every other header and source that uses `json::Value`, `json::In`, `json::write` or `json::to_value`. Behaviour does not change. The existing tests for `evaluate` and `to_json` only need to compile and pass unchanged.